The system menu's pages (load, save and options) can end up stacked on top of each other. If I open the options and then open the load page from the panel, the options page stays in front of the load page's list and takes its clicks, so I can't choose a save game. Opening one system page from the panel should close whichever one is already open, so only one is ever shown. This should hold for load and save opened over the options, and for the options opened again afterwards.

The system pages are windows over the current screen. The menu panel stays usable under their click catchers, so a user can open another page straight from the panel. Right now nothing closes the page that is already open. The options window is left standing over the load page, and since it sits in front, it takes the clicks meant for the load page's list. The panel already has a screen_wechsel signal, which closes the player windows at priority SCREEN_WECHSEL_SPIELERFENSTER. That is the natural place to hook in, rather than having each page's opener know about the other pages.

In the wiring for the menu screens I'll subscribe to MenuePanel.screen_wechsel. The handler calls Optionen_Screen_Schliessen and Disk_Screen_Schliessen. It runs at a new priority constant, SCREEN_WECHSEL_SYSTEMSEITEN, set to 110 so it comes right after the player-window handler. That needs an include of core/prioritaeten.h. One thing still needs checking: that both close functions are harmless when their page isn't open, since most panel switches will find nothing to close. The order also matters. The close must run on the switch itself, before the newly chosen page builds its window, or it would shut the page just opened.

The test runs two cycles, one with load and one with save. Each cycle opens the options, then the other page, then clicks the back button. After each opening it records whether ICON_OPTIONEN_FENSTER, ICON_DISK_LADEN_FENSTER and ICON_DISK_SPEICHERN_FENSTER are present. After every step exactly one page should be present: options, then load, then options, then save. The test helpers need LADEN_Y and SPEICHERN_Y next to OPTIONEN_Y, and the test file includes screens/disk_screen.h for the disk icons.